Facet rendering of a strain breaks on very wide grids. When one step's shared vertices outgrow what 16-bit indices can address (3000 columns across five rows, for instance), the facets in the last row are probably drawn wrong or not at all. Every facet should render in its correct colour however wide the grid is, and facet vertices should still be shared wherever they fit.

Each rendering step batches rows of facets, and neighbouring facets share edge vertices: in the last row the first facet takes 6 vertices and each further one takes 4. Indices are 16-bit, so with 3000 columns five rows would need 65989 vertices, which is past what they can reach. The renderer probably keeps adding vertices until the indices wrap. I want it to check, before each facet, whether another 25 vertices would still fit. If they would not, it draws what is already batched, and that facet starts over with a full 9 vertices. Its neighbours to the right then share only their left edges, at 6 each. Splitting the grid into narrower steps from the start would also work, but it would give up sharing in every step, not only in the one that overflows.

The test builds a 3000×6 grid of uniform strain and renders only SRT_FACETS. It pins getFacetVertexCount to 53991 for rows 0-3, plus 6 + 4×2879 before the restart, plus 9 + 118×6 after it. It then paints and checks for red at x = 5.0, 9.5 and 9.9 in the last row, which covers facets on both sides of the fresh start.